When a quill command hits a file system failure that the command does not handle itself, such as a missing directory or a permission problem, the uncaught exception aborts the program. Such failures should instead print a readable error that names the affected paths and make quill exit with a failure status.

Right now runQuill dispatches straight to the command handlers, such as cmdVerify and cmdValuesSet, and nothing around that dispatch catches anything. Any std::filesystem call that throws a filesystem_error and is not caught inside its command escapes runQuill and ends the process with an abort. I do not want to audit and wrap every filesystem call in every command. The cleaner fix is a single boundary. I'll move the current dispatch body into an internal runCommand inside the anonymous namespace. runQuill then becomes a thin wrapper that catches std::filesystem::filesystem_error, prints "quill: " plus the error code's message, and appends path1 and path2 when they are non-empty. Paths go through pathToUtf8 so non-ASCII names come out correctly. It returns 2.

I use e.code().message() rather than e.what() because what() is implementation-formatted and repeats the paths in quoted native form. Commands that already turn a failure into their own message keep doing so. I only catch filesystem_error so other exceptions still surface as real bugs. Tests should check that a command run on a nonexistent or unreadable path writes an error naming that path to err and returns 2. They should also check that a two-path error lists both paths.